In column drawings, the sheet name's parenthesised element number shows the calculation-list number, not the number the main view shows for that bar. When a floor is meshed, these differ. The column sheet should name its bar by the view number, as the other design messages and sheets do.

When ComPiso is set, DesenhaPilar builds the sheet name from n, which is nBarra if positive and otherwise Indice().Numero(&M). Both are positions in the calculation list. Meshing a floor adds bars to the calculation list only. So this number can disagree with what the user reads in the main view, and the user cannot find the column. The beam paths are getting the same fix through NumeroVistaDimensionamento, which maps a calculation number to the view number. It uses the active IndicesDimensionamento's cached NumeracaoVista when those indexes cover ListaCalculo, and otherwise builds a NumeracaoVista on the spot.

I keep the existing choice of n and just pass it through the int overload. That leaves the fallback to Indice().Numero intact and avoids building a second mapping here. A bar with no model counterpart should fall back however NumeracaoVista::NumeroDoCalculo decides, which is still worth a look. A test should mesh a floor so the numbers diverge, then check that the column sheet name carries the view number.